The SWF keep-timing test still drives an SwfExtractor directly. The other SWF and FLV tests are moving to running a file through the same conversion path the application uses. This test should do the same, so that the keep-timing and MP3 behaviour it checks is what real conversions produce.

Today the fixture's convert helper writes the movie to disk and builds an SwfExtractor. It calls setKeepTiming, then extract with the toMp3 flag, reports failureText on failure, and finally reads elements() to return the one sound. That ties the test to the extractor's own API rather than to the shared run. The FLV keep-timing and export-name tests are changing the same way, to fill in a RunSettings and call convertFile from the source_runs support header.

So I swap the swf_extractor include for tests/support/source_runs.h. I set settings.toMp3 and settings.keepTiming, call convertFile with the existing progress, and check succeeded(), printing failure.text. JobResult still offers elements(), so the one-element expectation and the empty-vector fallback stay as they are. The assertions on silent gap frames and byte-exact real frames don't need to change. If they still pass, that shows keep-timing comes through the settings path intact, for both WAV and MP3 output.